There is no way to put new firmware onto a unit from the monitor menu. Users need a menu command that lets them pick a firmware image and download it to the unit. The command should only be usable when the unit sits in its boot loader (BOOT MODE). Any download in progress must stop cleanly, with an explanation, if the link goes offline.

The mode transitions in App set which monitor menu items are enabled. GoOnline, GoBootMode and GoOffline each toggle Update, Online, Offline, Run and Demo and then touch frmMain. With a new download item in the menu, each of these transitions has to set it as well. Otherwise the item keeps whatever state it last had. GoBootMode should enable it, because flashing needs the boot loader. GoOnline and GoOffline should disable it. That keeps the item in line with Run, which also only makes sense in BOOT MODE. I'm not putting the check inside the click handler. A greyed-out item with a tooltip tells the user more than an error after they click.

GoOffline also has to deal with a download that is still running. If the link drops mid-transfer, the progress window shouldn't sit waiting for records that will never be acknowledged. So the first thing GoOffline does, before it resets the link flags, is call download.abort with a reason the window can show as status. abort probably has to be harmless when no download is running, since GoOffline runs in many situations. That needs a look. Tests should pin down three things: the enabled state of the item after each transition, that going offline during a download ends it with that message, and that going offline when idle does nothing extra.